Saving a picture of the selected chart view should behave more predictably. Today the exported PNG's pixel size is tied to the on-screen view and the display's pixel ratio, so it changes between machines. The save dialog also forgets where the user last saved. Exports should have a fixed, known image size, and the next save dialog should open in the folder of the last saved picture.

Right now the end-to-end test for saving an image of the selected view checks that a PNG's size equals view()->size() times devicePixelRatioF(). That ties the output to the widget's geometry and the screen's scaling, so the same chart exports at different resolutions depending on window size and monitor. I want the exported image to have a stable size that the image saver owns and exposes, probably through an imageSize() accessor on charts->imageSaver(), and the test should check both that the PNG matches that value and that it is exactly 1600 by 1200, so a silent change to the default gets caught. SVG output only needs to still contain an svg element.

The saver also needs to keep its file dialog around and point it at the directory of the last picture saved. The test reads that directory back and compares canonical paths, because the temporary directory may sit behind a symlink. That check runs before the branch on whether the write succeeded, so the dialog moves to the chosen folder even when writing fails, and the test pins that down as well. The test file needs QFileDialog included for this.